The download-channel tests contain several small cases that each start a scripted server and make a full request only to check one more thing. One case checks that the completion signal arrives on the owner's thread. Another checks that blanks and non-ASCII letters in the query are escaped on the wire. Both duplicate setup already done by neighbouring tests. I want these checks folded into the tests that already make the same kind of request, so the suite is shorter and quicker. No assertion may be lost, and each check should still report clearly when it fails.

Today the successful-answer test in TIEDownloadTest requests an update URL and checks four things: the result is ResultOk, the body is complete, the OnDownloadComplete signal carries the channel, and RunningRequests drops to zero. A separate CompletionArrivesOnTheOwnersThread test repeats a plain 200 request only to record QThread::currentThread() from a lambda connected to OnDownloadComplete. Likewise, RequestCarriesTheUserAgentLineThenTheExtraHeaderAndBypassesCaches sends a plain ASCII query and checks the request line and headers. ValuesWithBlanksAreEscapedOnTheWire then sends a second request only to check the escaped request line.

Each of those extra tests costs a full round trip and repeats setup that the neighbouring test already has. The thread check fits naturally into the success test. I connect the lambda before calling request, then compare the recorded thread with channel.thread() next to the existing signal checks. If the signal never fires, seen stays nullptr and the comparison fails, so nothing can pass silently. I attach a short message to that EXPECT. Without it, a failure inside the larger test would not say what was being checked, whereas before the test name said it.

For escaping, I make the header test send the awkward URL itself, with blanks, parentheses, a slash inside the WVER value, and the ç in Français. Its request-line assertion then expects the escaped form, with %20 for each blank and %C3%A7 for the letter. The header assertions that follow then run against a request whose target needed escaping. That is a slightly stronger check than before, because it shows escaping the target does not disturb the user-agent line or the later headers. A one-line comment above the test notes that values with blanks and non-ASCII letters are escaped, since the test name only talks about headers.

I considered keeping the cases apart, or parametrising one test over several URLs. Parametrising adds machinery for two inputs, and keeping them apart leaves the duplication this task is about. Merging loses only the separate test names, and the comment and the streamed message make up for that. One thing to watch is the lambda, which captures a local by reference while the connection lives on the fixture's channel. That is probably fine, as long as nothing emits after the test body returns, but it is worth a glance.

The same tidy-up applies in neighbouring suites. In the service-requests tests, the lone UpdateRequestUrl check moves into the site-URL test, with a comment saying the update check asks the service host and not the site. The list-service suite drops its update-answer test along with the updateResult, updateInfo and updatePage values it set in the fixture options. Whether that answer is still covered elsewhere needs a look before I drop it.

After merging, the success test must still show ResultOk, the full body, the channel as the signal argument, completion on the channel's own thread, and no running requests. The header test must show the exact escaped request line followed by the expected header lines. The tests that probe header injection, pauses and missing schemes stay as they are.